Today a search-list page whose reply comes back successful but with fewer than four bytes (no body, or a body that arrives too late) does not count as a failed page. The run should treat such a page as a failure, the same as a failed send. The 4-byte head before the records should also be named in one place, not written as a bare 4 in several spots.

ParseSearchListReply returns no events when the reply is shorter than the head. It reads the declared count from bytes 2–3, shifted right by four. It caps the count by how many 16-byte records fit after the head within the reply, taken as at most kSearchListBuffer bytes, and by 127. Each record starts 4 bytes plus its index times the record size into the reply. The head size is a literal 4 in three places. In RunSearchList, only a Send result other than 1 counts as a failure. A reply with a short or empty length then parses to zero events and looks like an empty last page, so a broken page probably reads as "no more records".

I want one named constant for the head size in the header beside kSearchRecordSize, used both in the parser and in the run's new check. The run then marks the page failed when the length is under the head size, using the same stopped/failed logic as a failed send. I keep the parser's early return so it stays total on any input.

A test should cover two cases. A successful send with length 0 or 3 should end the run as failed, not as finished. A reply of exactly the head size should still parse to zero events.